The lateral-entries test that checks the printed interval means of the drained mass flux demands agreement to within 1e-15. That bound is tight enough that rounding alone can trip it. The test should accept rounding noise while still catching real errors in the mean.

In CumulativeMassesAndThePrintedMeans, PrintFlmDra prints the mean of the interval in g.m-2.h-1. The test compares that output with 3600 * 1e-6 and 3600 * 3e-6 to within 1e-15. The mean is probably derived from differences of cumulative masses and from day-based times such as timStart + 2/24, converted to hours. Each of those steps rounds, so the printed value can drift a few hundred or thousand ulps from the literal product. That gives a 1e-15 absolute bound on values near 0.0036 and 0.0108 very little headroom.

I loosen both bounds to 1e-12. Relative to these magnitudes that is still about 3e-10 or tighter. A wrong unit factor, a wrong interval or a stale cumulative mass would miss by orders of magnitude, so the test keeps its value. The exact checks on TimVal, the zero mass in cell (2, 2) and the PrintChecked and Print flags stay as they are.